When the list window exports to Excel or prints to a PDF file, a half-written copy is kept next to the target under the target's name plus ".part" until it is finished. If the user already has a file with exactly that name, such as a browser download in progress, the export overwrites it or deletes it. Exports must never touch a file they did not make. They should also leave nothing of their own behind, hidden files included, whether the export finishes or is cancelled. The same holds for label PDFs written by the report engine.

The Excel export in the list routines writes `list.xlsx` through `TDBGridToExcel`. `PrintBeside::run` prints to `list.pdf` and can be cancelled partway. In both cases the in-progress output probably sits beside the target as `<target>.part` and is renamed into place or removed at the end. That name belongs to nobody in particular. A browser's download uses it, and so could anything else, so our clean-up or rename can destroy a stranger's data. The existing tests never noticed. They list the folder with `entryList(QDir::Files)` only, so they cannot see hidden leftovers and never create a pre-existing `.part` to collide with.

The fix belongs in whatever writes these half-done files, and that code is probably shared. The data-folder code already moves toward names that carry a random token, proven to be ours by a marker, and it now pulls in a partial-file header. `ReportRender::exportPdf` gets the same treatment in its own test. I won't try to guess "is this `.part` mine?" from its contents or age, because any such guess can be wrong. The output should go under a name of its own, most likely a hidden one beginning with a dot and the target's name. Then a user's `.part` is never a candidate for removal at all.

In the list-routines tests, I seed `<target>.part` with the bytes "a download" before anything runs. At the end I check that it still holds exactly those bytes. For the PDF path I list files with `QDir::Hidden` added. After a cancel at the second page, the folder must contain only the user's `.part`, plus `list.pdf` if one existed beforehand. That old `list.pdf` must keep its "before" content. After a successful run it must contain `list.pdf`, which starts with "%PDF-", and the untouched `list.pdf.part`. Including hidden files means a leftover temp of ours fails the comparison.

For the Excel test the loop already runs both answers to the offer: the file exists or not, and the opener is called or not. After the loop I add a hidden-aware listing for the `.list.xlsx*` pattern, which must come back empty. That pins down that no dot-prefixed temporary survives either branch. It also means a hidden temp name of that shape has to be cleaned up on every path.

The edge cases I care about are cancellation with and without an existing target, a pre-existing target that must survive a cancel intact, and the user's lookalike file surviving both outcomes. The engine test for label PDFs mirrors all of this, so the behaviour is consistent wherever a file is written beside its final name.